The CLI test that checks a SIGINT stops a scan cleanly is timing-based and does not reliably test what it claims. It waits for the SIGINT handler to be installed, then sleeps a fixed 100 ms before signalling. On a fast machine the scan may already be past detection by then, and on a slow one it may not have started reading files. The signal should reliably land while the process is reading one of the big test files, so the test really covers interrupting detection in the middle.

Right now interruptStopsCleanly polls catchesSignal every 2 ms, for at most 10 seconds, until the child has a SIGINT handler or has exited. It then sleeps a fixed 100 ms and sends SIGINT. The comment says the signal only goes out once the handler is in place, and that part holds. But the 100 ms pause is a guess about where the scan will be, so on a busy or slow machine the signal can land before detection has started or after it has finished. Either way the test still passes and proves nothing about interrupting detection.

Instead of sleeping, I want to wait for an observable state: the handler is installed and the process has one of the big files open. Under /proc/<pid>/fd, each entry is a symlink to the open file. I'll add hasOpenFileNamed, which reads each link, takes the last path component and checks it against a prefix ("big"), in the same style as catchesSignal. readlink does not null-terminate, so I build the QByteArray from the returned length, and a missing fd directory just means false. The wait goes through QTest::qWaitFor with a 30-second limit inside QVERIFY, so a condition that never becomes true fails the test rather than quietly sending the signal anyway.

Edge cases: the process may exit before the condition is met. The predicate counts that as done, and the existing check that the process is still running skips the kill. I capture processId() once, because it returns 0 after the process exits. The fd entries "." and ".." fail readlink and are skipped. I need climits for PATH_MAX. Probably the fixture's big files are named with the "big" prefix; I should confirm that where the tree is built.